Preferences, skins, language files and other XML the program reads can declare their own entities. A file of about 40 KB whose nested entities expand into megabytes of attribute text can stall loading and use a great deal of memory. Our own files never need entity declarations. Any document that declares one, used or not, general or parameter, should be refused quickly with "error: XML declares entities, refused", and the file should be left on disk. Character references, the built-in escapes like &amp;, and a DOCTYPE without entities must still read. libxml2's own error messages should go to the log, not the console.

At the moment openXMLFile accepts a document that declares entities and expands them. The existing NoExternalEntitiesOrDtds test only checks that external entity content and DTD content never reach the plist text or the text the reader returns. That catches one problem, but a small file built from nested internal entities still expands in full. The reader path, openXMLReader with readXMLReader, and parseXMLFile behave the same way. So do the language-file checks, checkLanguageFile and loadLanguageStrings, which probably go through the same openers; I still need to confirm that they do.

I could cap the expansion instead, but that means choosing a threshold and relying on how each libxml2 version counts amplification. Attribute values are where the megabytes end up, and none of our formats uses entities at all. Refusing any document that declares an entity is simpler and easier to reason about. The refusal has to happen when the declaration is met, not after the tree is built, or the expansion cost is already paid. For the reader that means readXMLReader returns -1 before the first element. The test should assert zero elements and rc == -1, and it should put a time bound on the whole sequence of calls. I'll use a generous 500 ms, because on a loaded machine the real cost is far below that.

The cases to cover are bombs shaped like preferences, a language file and a skin, plus an entity that is declared but never used and a parameter entity. Every one must be refused and must log the exact message. The file must still exist afterwards, because refusing is not a reason to delete a user's preferences. The old test changes direction: openXMLFile now returns false there, and the log must say so. I'll add a second part to it with only an external DTD reference and no internal declarations. That document may open or not, but if it opens, the DTD's text must not appear.

Some callers step the reader with xmlTextReaderRead directly, bypassing readXMLReader's refusal. For those, getReaderAttrString and getReaderAttrInt should read nothing on a document with entities. That means an empty string with found set to false, and -1 for the int. Otherwise a database with entity-laden attributes would still be expanded one attribute at a time.

The opposite edge matters just as much. A DOCTYPE with only an ELEMENT declaration must still open. An attribute mixing a numeric character reference with &amp;, &lt; and &gt; must decode to "café & <x>". That confirms the check targets declared entities only, not every ampersand.

Separately, libxml2 prints some diagnostics straight to stderr. One example is bytes invalid for a declared Shift_JIS encoding. I want those routed into our log instead. The test redirects file descriptor 2 to a temporary file around the call and expects nothing written there. For parseXMLFile it expects exactly one log line, "error: XML not parsed successfully '<path>'". For the reader it expects at least one line, with every line starting "xml error: line ". Doing this probably means installing our own error handler on each parser and reader context rather than leaving libxml2's default in place. The test file needs the fcntl, unistd, chrono, cstdio and filesystem headers, plus the language header for the language-file calls.